The select-IO-describe-file dialog reports errors by popping a Qt critical message box directly. That means such errors cannot be caught or suppressed when the program runs unattended, and they also bypass the program's common message handling. The dialog's error reports should go through the same application-wide message services the rest of the UI uses.

TSelectIODescribeFileDlg sets its Message callback to a lambda that calls QMessageBox::critical with the dialog as parent, captions it "Fehler", and converts the text with U(). Because it calls Qt directly, an unattended run would block on a modal box. Other dialogs and services are being moved onto AppUiServices().MessageBox. The ShowBox comment elsewhere says that path shows the message to a user, or writes it to stderr and answers at once when unattended. I'll route this callback through that path too, passing the std::string straight through with "Fehler" and MB_OK | MB_ICONERROR.

The lambda then no longer needs to capture this. The box loses its explicit parent, which is the same trade-off the sibling dialogs accept. The QMessageBox include goes and QtUiServices.h comes in. I'll use the fully qualified ::velix::ui name, because this file may sit in a nested namespace where a bare ui:: would resolve to the wrong thing. A test should set the services to unattended mode and check that triggering Message on a bad file writes the text instead of blocking.